The LCD's drawing now happens in the core, not in the panel GUI. The 200 % desktop test still checks glyph internals through the GUI's own glyph cache and renderer, and those types are going away. Two of its tests, one on characters keeping their size in their cells at ratio 2 and one on the mode bar's box frame closing, no longer belong in a window test. They should live with the core's pixel tests. The 200 % test should keep only what the window adds (sharp text, enlarged art, no blur) and say where the glyph checks went.

This file tests the panel on a 200 % desktop. Besides the window tests, which need QT_SCALE_FACTOR=2 and are skipped at scale 1, it has two tests that never touch a window. CharactersKeepTheirSizeInTheirCells asks an LcdGlyphs for several characters at ratio 1 and at kRatio in the Normal, Wide and Large fonts. It uses InkBox to compare the white bounding boxes in LCD pixels, within 2. ModeBarFrameCloses draws "┏━━┓" over "┃编辑┃" with the GUI LcdRenderer into a red-filled image at ratio 2. It then checks that the frame's left side, right side and top are white the whole way. Both depend on gui/panel/lcd_renderer.h and the LcdGlyphs cache.

Those pieces are leaving the GUI. The renderer now lives at core/lcd/lcd_renderer.h and draws into an RgbaFrame at a given ratio. The benchmark calls Render(screen, frame, {0, 0, ratio}) against what it describes as the bitmap font compiled in. The editor fields get their cells through LcdRenderer::DrawCharacter, and the maximum ratio is now kLcdMaxRatio rather than LcdGlyphs::kMaxRatio. The old glyph source moves to a GlyphPainter in zan::lcdfont, and its box-drawing code (kBoxes, DrawBox, IsBoxCharacter) is gone from it. So the GUI-side Glyph(c, font, video, ratio) these tests call is no longer there, and they cannot compile as written.

I could port them in place to the core renderer, drawing into an RgbaFrame and wrapping it as a QImage. That keeps a check on pure core output inside the GUI test binary, though, and nothing in these two tests involves the desktop scale. The frame test sets the image's device pixel ratio by hand, the glyph test passes the ratio to Glyph, and neither checks ScaledDesktop, so they ran at scale 1 as well. The natural home is the core's pixel tests. I'll delete both here and put a pointer in the header comment to tests/core/lcd_pixels_test.cpp for the glyphs at ratio 2. That file still needs a look to confirm it covers both properties: a character filling the same part of its cells at ratio 2 as at 1, and the heavy box lines meeting at the corners. If either is missing, it belongs there, not back here.

With the tests gone, I also drop what only they used. InkBox served only the glyph-size test. kRed was only the background of the frame test. The gui/panel/lcd_renderer.h include goes away with the type. kBlue, kWhite, kRatio, Scaled, Blurred and ScaledDesktop stay because the window tests use them. core/lcd/lcd_screen.h stays too, probably for kLcdBlue. I'll make sure no remaining test still pulls in LcdFont or LcdVideo through the removed header.

Other places change with this. The benchmark swaps BM_LcdRedrawColdGlyphs for BM_LcdRender and BM_LcdRenderColdCells over several ratios. The editor line painting goes through the core renderer via FrameImage. The ctest entry for gui_hidpi with QT_SCALE_FACTOR=2 should be unaffected, since only its non-window tests leave.

What this file must still pin down is the window on a 200 % desktop. It should have twice the pixels of its size, the LCD's text sharp at that resolution, and the pixel art and lathe view enlarged pixel for pixel, never blurred and never at 1:1. Blurred and the Scaled rectangles carry that. The glyph shapes themselves are now the core test's job.